Saving a file fails outright when its directory will not accept a new file or a rename, for example when the user lacks write permission on the folder or the folder is read-only, even though the file itself is writable. The save should then fall back to writing the existing file in place, and a failure part-way should still leave the old content. The tests need to cover that fallback at every failing step, just as they already do for the normal route through a temporary file.

Today `ReplaceFile` always writes the new content to a temporary file next to the target, flushes it, renames it over the target and then flushes the directory. If the directory refuses the temporary file or the rename, the step throws and the save is reported as failed. That happens even when the target could simply be opened and overwritten. So a writable file in a folder the user cannot add files to cannot be saved at all.

I want the fallback to apply only when the folder itself refuses. An open of the temporary file that fails with EACCES, EPERM or EROFS, or a rename that fails with EACCES or EPERM, marks the step error as a folder refusal. Any other error, such as EIO, still fails the save, because it points to a failing disk rather than a permissions problem. Falling back on every error would hide real I/O trouble. In place there is no atomic swap, so before writing I read the old bytes when the file is at most 64 KiB. After a failure part-way I put them back on a best-effort basis, truncate and flush. The header comment has to say that an in-place write cannot keep the old content across a crash. It also has to say that the save counts as done once the flush of an in-place file succeeds, just as a successful rename marks the commit on the temporary-file route.

For the test, `FailingOps` gains a `refuseTemporary` option. Its `Open` refuses any path ending in ".tmp" with EACCES before counting a call. I still need to confirm that the temporary's name really ends that way. Because the refusal is not counted, `failAt` walks only through the calls of the in-place route. The commit marker also changes. In that mode, a successful `Fsync` sets `committed_`, since in place the flush plays the role the rename plays on the other route. The existing rename tracking stays as it is.

There is one subtlety. Put-back calls `Fsync` after the injected failure, so `committed_` may turn true late. `InjectedAfterCommit` therefore has to reflect the state at the moment of injection, which I believe the fake records when it injects. I should check that too. I also rely on the fake injecting a single failure, so that put-back's own writes succeed and restore the old bytes.

The sweep test becomes a loop over both modes. Within each mode it raises `failAt` until a run goes through with nothing injected. For every failing call it pins down several things. Either the save throws a `FileError` naming the target with reason "Input/output error", and the file reads back as the old content. Or the failure came after the commit and the file holds the complete new content. Either way the directory holds only "data.dat". The final check that the sweep completed moves inside the loop, so each mode has to finish on its own.

The old content here is a short line, well below the limit for keeping the old bytes, so put-back is always possible and the old content must come back. A file too large to keep, which leaves partial content after a failure, would need its own test if I want that behaviour pinned down. The existing test for a new file that fails to save stays on the temporary route. Without an existing file there is nothing to write in place.